Saving a picture always forces the new file to disk before it takes the old one's place. When many pictures are saved in a row, that flush for every file makes saving far slower than it needs to be. The flush is only worth paying for when there is an old picture with contents that a power cut could wipe out. I want new files written without that per-file cost. I want an existing picture to stay protected when the caller asks for it. I also want a caller that has saved a whole batch to be able to push everything in the folder to disk in one cheap step.

Right now WriteFileAtomically follows a symlink to its target and refuses anything that is not a regular file. It writes the bytes into a uniquely named temporary beside the target, calls fsync on it, and then renames it over the target. That fsync runs on every save, no matter whether a file was there before or whether the caller will flush later. For a batch of large BMP frames, that makes one full flush to the disk per picture. That cost is the slowdown.

The flush exists to cover one risk. If the rename reaches the disk before the data does, a power cut can replace a good old picture with an empty or partial one. That risk only exists when the target exists and has st_size > 0. I already call stat to check the file type, so I keep its result as `exists` and reuse it. I add a Durability argument. The flush happens only when the caller asks for ProtectExisting and there is real content to lose. For a new or empty target there is nothing to keep safe, so the flush would only add cost.

When the flush does happen, fdatasync is enough in place of fsync. It still writes the data and the size needed to read it back, and it skips timestamp-only metadata. I thought about dropping the flush entirely. But then a caller that cares about one overwritten file has no way to keep it safe.

For batches, I add SyncFolder. It opens the folder with O_DIRECTORY and calls syncfs once, which writes back the whole file system instead of doing one fsync per file. It then calls fsync on the folder itself so that the renamed entries are recorded on file systems that need that. The descriptor is closed on both paths, and any errno is turned into the outcome.

The header needs the enum and the new declarations. Every caller of WriteFileAtomically has to pick a Durability, and which value each caller should use still needs a look. Tests should pin down that skipping the flush does not weaken failure handling. For each Durability value, a write cut short by a file-size limit must still report "too large", leave the old 11-byte file intact, and leave no temporary behind. It would also help to check that SyncFolder succeeds on a real folder and reports an error for a missing one.